When a hooked widget is destroyed, the message hook keeps calling the handler for the hide and leave events that fire during teardown. Its owner may already be gone at that point. Once a widget's destructor has begun, no more messages should reach the handler, so the owner is never called half-destroyed.

Right now `MessageHook::eventFilter` checks only that it is not already delivering and that the watched object is still `m_widget`. A widget whose destructor has started passes both checks. Its subclass destructors run first, and then `QWidget`'s own teardown sends hide and leave events. Those events get turned into messages and passed to the handler. The test's `OwnedFrame` shows the danger: the part that owns the handler can already be destroyed.

I plan to store the widget's `metaObject()` when the hook is built. On each event I compare it with the current one. During destruction the dynamic class drops back to each base class in turn, so the current class no longer inherits the stored one, and then I return false. If the class has grown instead, which happens when the hook is attached mid-construction, I update the stored value.

I prefer this to watching `destroyed`, because that signal comes too late. The header comment also needs a line about this behaviour.

The test should hide and show an `OwnedFrame` and check that 0x0018 arrives while the frame is alive. After `delete`, it should check that nothing was recorded after the frame's destructor ran.